The application writes debug chatter to the console unconditionally: settings lines, user-list progress, dropped files, serial port names and similar. Users and developers want these traces to be silent by default and easy to turn on when diagnosing a problem, all under one switchable category.

In the settings box, plain qDebug() prints "protocols" once the end-of-users marker arrives in get_users. It also prints the full settings line list in on_pushButton_3_clicked before writing the settings file. The same pattern appears elsewhere: user folder creation, the main window's drop handling, serial port opening, frame building and record filtering. None of these messages can be filtered, so normal runs get noisy output and some of it is user data. Qt's logging categories solve this. I'll route every one of these calls through the rz410_trace category declared in platform/trace.h, using qCDebug so the streaming syntax and message text stay the same.

In this file that means including the header and swapping the two calls. What still needs a look is the header itself. It has to declare the category, and something has to define it with a default that keeps debug output off. A test should confirm that nothing is printed by default and that the messages come back when the rz410_trace rule is enabled.